The settings page repaints the sync card's round avatar glyph on every refresh, even when nothing about it has changed. Drawing that glyph has to wait for a free thread in the shared pool, and a running load can hold that thread, so a routine refresh stalls the UI. Only redraw the avatar when what it shows actually changes.

Today refreshSync calls roundGlyph and sets m_syncAvatar's pixmap on every call. The glyph is cloud_done or cloud_off, its foreground is kGreen or kAmber, and its tint is kGreen, kAmber or kBlueGrey depending on serverReachable and queueHealth.pending. Per the comment I'm adding, drawing waits for a free thread of the pool, and a load can be holding one. Other work is moving onto the pool too, such as the till's product index, so a redundant repaint on each refresh can block for the length of a load.

I'll keep a key string in a new member, m_syncAvatarShown, and redraw only when the key differs from it. The key is the online state, the tint's name and qApp->devicePixelRatio(). Online fixes both the glyph name and its foreground colour, and the tint covers the pending-queue case. The ratio belongs in the key because a screen or scale change needs a fresh pixmap. The key starts empty, so the first refresh always draws. The text labels stay cheap and are still set every time. A test should show that repeated refreshes with unchanged state skip roundGlyph, and that flipping reachability or the pending count redraws the avatar.